The frame-time benchmark reports how long each level's frames take, including over its busiest moments, but it never lets us see those moments. When a level turns out slow at its particle peak, we cannot tell what was on screen: which effects, how many towers, what filled the view. We want an optional way to ask the tool, given a directory, to leave one picture per level of the frame at or near its busiest. The picture should be in a simple format that needs no extra library. Without the option, runs and timings should stay as they are.

Today `main` walks each level, applies the scripted plan, and calls `frame(g)` once per game frame. That function clears the buffers, draws, advances the game, calls `glFinish`, and takes the end time. Then it swaps buffers and pumps events. It returns the milliseconds and `g.particleCount`. The busiest-moment statistics are computed afterwards from those samples. Nothing is ever read back from the framebuffer, so the scene behind a bad percentile is invisible.

The right moment to grab pixels is inside `frame`, after `glFinish` and the `t1` timestamp but before `glutSwapBuffers`. At that point the back buffer holds the finished frame, and reading it there does not count toward the measured time. I give `frame` an optional picture path that defaults to empty. The trailing 30 calls for the end message and fade, and any other caller, then stay untouched. A small `savePicture` reads 1280×800 RGB with pack alignment 1 and writes a binary PPM. It writes the rows top-down, starting from the last row GL returns, because GL's origin is the lower left. The 1280×800 size is hardcoded. That is probably the size `initWindow` creates, but I should check it. If the window differs, the picture is cropped or padded with undefined pixels. If the file cannot be opened, it silently returns, which is fine for a diagnostic.

Which frame to capture is the real question. The peak particle count is only known after the level ends. Re-running the level to capture at the peak would double the cost and depend on determinism. Buffering every frame is too much memory. So I keep a running threshold `shotAt` per level. Whenever `particleCount` reaches `shotAt + 20` or more, I save over `shots/L<name>.ppm` and raise the threshold. The last write is therefore from a frame within 20 particles of the level's maximum reached during the timed loop. That matches the "busiest moments" spirit without a second pass.

Since `shotAt` starts at 0, the first write happens once particles reach 20. A level that never gets that busy leaves no picture. Overwrites cost a readback and a file write on some frames. Those sit outside `t0..t1`, so the recorded milliseconds should not change, though the following frame could feel some pipeline effect. Captures only happen inside the main loop, not during the fade frames. The directory must already exist. I am not creating it, and a missing directory just yields no files.

The option parser gains `--shots DIR`, and the usage comment at the top should mention it. To test this, I run one short level with `--shots` into an existing directory. I check that a file named after the level appears with the header `P6 1280 800 255` and exactly 1280×800×3 bytes of data, and that the image is upright. I also check that runs without the flag write nothing and report the same kind of timings as before.